The style handlers in the text-view container (fills, colours, shadow angle/blur/offset, line widths, opacity, rotation, saturation, line heads) each spell out the same boilerplate by hand: check the value is finite, clamp or wrap it, then apply one setter to every matching selected box. The copies are easy to get subtly wrong and make each new property another hand-written lambda. I want this collapsed so every handler states only which member it sets and how the value is held. Behaviour must stay exactly the same, including refusals, box-type filtering and the immediate shadow rebuild.

Today every handler calls changeSelected with its own lambda. The fill handlers first ask refused(finiteFill(fill), name) and return early. The colour handlers do the same with finiteColor. The numeric ones capture heldBlur, heldOffset or heldLineSize by value. The drop-shadow handlers also call box.setShadows() after the setter, because the shadow is drawn on the box's outer view and has to be rebuilt at once. Saturation and the line heads pass an explicit box type, MyImageView or MyShapeView, so other selected boxes are skipped. There is no bug here. The problem is near-identical code, where a missed return or a wrong capture would slip through review.

The lambdas differ only in the member they call, so I'll pass that member as a pointer. A small template takes void (Box::*)(Arg) plus the value and forwards both to changeSelected<Box>. Deducing Box from the member pointer keeps the type filtering without restating it: &MyImageView::setSaturation still limits the change to pictures, and &MyShapeView::setStartType to shapes. The value parameter is std::type_identity_t<Arg>, so only the member pointer drives deduction. A float opacity, a double angle or an int from heldBlur then converts to the setter's own parameter type instead of clashing with it. That needs <type_traits> and C++20, and I should confirm the project builds at that standard. On top of the template I'll add a fill helper and a colour helper that fold in the finiteness refusal with the caller's name, plus a shadow variant that calls setShadows() after the setter. The shadow colour handler keeps its own refusal check ahead of that variant.

I could write one generic helper taking a validator and a "rebuild shadows" flag. But the three cases differ in kind, and a flag would just move the branching into the call sites. Separate small helpers read better. Handlers that clamp, wrap or refuse non-finite doubles, such as opacity, rotation and saturation, keep that logic where it is and only hand the final value to the helper, because those rules belong to each property.

There are edge cases to check. When Arg is a reference type like const SZGradient&, the value is held by reference and captured by reference in the lambda. That matches the old [&] and relies on changeSelected running its callback before it returns. Temporaries like heldBlur(value) are now function arguments and live for the whole call, so that is fine. Deduction breaks for an overloaded setter, a const one, or one that returns something. Naming an inherited setter through a derived class would deduce the base as Box and silently widen the selection. So each member has to be named through the class that declares it. I still need to check that each setter has exactly the expected form.

With the lambdas gone, this file probably no longer uses anything from MyTextView.h, so I'll drop that include and let the build confirm it. The deletion path that does need MyTextView lives in another file and brings its own includes.

The existing tests should pass unchanged, since behaviour is meant to be identical. They should still cover the following:
- A non-finite fill or colour leaves every box as it was and adds no undo step.
- A shadow colour, angle, blur or offset change rebuilds the outer shadow immediately.
- Saturation touches only image boxes.
- A head-type change with no shape selected takes no step.
- Blur, offset and line-size values are still clamped the same way.